When a ranged GET fails before any response has said where the object ends, our errors name the range from the part's end as it then stands, and that end is not yet known. The reported range then does not match what was actually requested, so the messages are misleading. Errors should name the range the request asked for until an answer tells us the real end, and the true end after that.

Four places in RangeReader build the range text for errors from `range_text(part.begin, part.end)`: the transport failure, the refusal from `backend_.refusal`, `stream_error`, and the "range" context entry on a judged unexpected error. `part.end` is optional: it gets a value only once an answer has settled where the object ends. Before that, the message carries an unknown end instead of the bytes we actually asked for. The part already keeps `asked_end`, so the fix is to use `*part.end` when it is set and `asked_end` when it is not.

I'll put that choice in one small static helper, `range_of`, and call it from all four sites. Patching each call separately would let them drift apart. The helper is only for messages. It does not touch `part.end` or how later requests are built. A test should make a first attempt fail before any answer arrives and check that the error names the asked range. It should also check that after an answer sets the end, the error names that end. Retries with a pinned ETag ask only for the rest of the range, so the existing deadline test probably needs to drop its ETag so that every attempt asks for the whole range again.